The probe program that the gameloop's end-to-end tests drive cannot yet exercise several paths. The first is a logic rate so high that its tick rounds to zero nanoseconds, or one whose tick is shorter than the millisecond the wait sleeps in. The second is a controller-added event for a device that cannot be opened, and a removal event for an id never seen. The third is the renderer's enlargement factor, which its window report does not show as the window is resized or toggled to fullscreen. The probe should cover all three so that the tests can pin down this behaviour.

The probe runs a named scenario and calls a per-tick behaviour. Today `window_state` reports the window's size, its fullscreen-desktop flag and its title. In the keys scenario, `keys_tick` logs the window only when the fullscreen flag flips, and it keeps only a bool in `KeysRun`. That misses what happens after a mode change: the new size arrives a little later, and the renderer's viewport follows it. I want each distinct window state logged, with the enlargement factor included. The tests can then check that each mode settles with the upscale fitted to the size.

To report upscale I take the renderer from `game.draw_control.renderer` and `dynamic_cast` it to `orvane::OpenGlRenderer`. That needs its header. From the cast I read `viewport().upscale_factor`. If the renderer is some other kind, I report 0 rather than guess. The window line then includes "upscale N", and the startup test's expected string has to change with it; at 960x528 I expect it to read upscale 2. In `keys_tick` I stop testing for the "fullscreen_desktop true" substring. I compare the whole state string with the last one stored in `KeysRun::window`, log on any difference, and then move the new string in. The first tick always logs, because the stored string starts empty. That is fine and matches the old behaviour for the initial state only partially, so the keys test's regex and its event folding must be rewritten to parse size, mode and upscale.

For controllers, the first `controller_tick` call pushes two synthetic events and returns. One is `SDL_CONTROLLERDEVICEADDED` with device index 57, which should not exist with one virtual device. The other is `SDL_CONTROLLERDEVICEREMOVED` with instance id 58, which the gameloop has never opened. A `bogus_pushed` flag makes sure this happens once. The gameloop should log the "Could not open controller: " error for the first and do nothing for the second. The test's filter has to accept that error line. Its SDL message tail varies, so the test keeps only the prefix. The expected sequence then starts with the probe's line and that error, before the virtual attach. Returning early means the attach step starts a tick later, so the step timing stays relative to `step_began`.

For rates I add `rate_zero` and `rate_fast` to `behaviour_of`. On tick 5 each one sets `game.logic_rate`, to 1e300 or 2000.0. At 1e300 the tick duration rounds to 0 ns. The loop must not divide by zero, spin forever or hang there. At 2000 the tick is half a millisecond, which is shorter than the sleep granularity, so the wait must not oversleep into a stall. I leave out a quit tick on purpose: how these runs end is up to the gameloop's handling, and the tests will decide what they assert. I still need to check how the loop handles these rates and what the corresponding tests expect, since a scenario that never quits would otherwise only end by timeout.

The header comment gets the two new scenario names alongside the existing ones. The tests should pin down the exact startup window line with upscale. In the keys run they should check that every settled mode has an upscale fitted to its size. They should check the error line and its position for the bogus controller events, and that the removal of the unknown id adds no line. Finally they should check that the rate scenarios behave sanely instead of hanging.